Listing the accounts costs far more memory than the list itself when the account file holds many names. Today the file is read, copied into the document's text, and then every entry is copied again as a name/value pair. The same happens when only checking whether any account exists. A large account file should be listed with little more memory than the resulting list.

Right now the document header only offers Parse, which takes a string_view. So Parse has to copy the bytes into text_, even when they are already valid UTF-8. Entries then builds a vector of owned name/value strings. In the .cpp it also keeps an unordered_set of folded names to skip repeats, one allocated string per key. ListAccounts and AnyAccountExists go through CIni's GetEntries, so a big file ends up in memory roughly three times over. I'll add ParseOwned, which takes the string by value and moves it into text_ when it is UTF-8. It strips a UTF-8 BOM in place. UTF-16 input or invalid UTF-8 still falls back to Parse.

The first-line CR check moves into a private DetectLineEnd so both parse paths share it. I'll add EntryLines, which returns one offset per distinct key, and EntryAt, which gives string_views for the name and value at an offset. Entries becomes a thin wrapper over these two, so its behaviour stays put. For duplicate detection I'd rather index offsets by a folded-name hash than keep folded copies. On a hash match I confirm with IniNamesEqual, so colliding hashes never merge distinct names. That keeps the promise that a repeated key costs nothing more.

The account code reads the file itself and moves the bytes into ParseOwned. Tests should pin down a few things. First, BOM and CRLF detection on the owned path. Second, the fallback to Windows-1252. Third, first-occurrence-wins for names that differ only in case. Finally, Entries must return the same result as before.